Several lines in the simulator's test helpers, among them the RawRequest signature and the one-line ReplyRegister body, run past the project's line-length limit, so the formatter check flags them. Bring the file into line with the formatter. Readable, consistently wrapped code matters more here than any change in behaviour.

The test helper file builds raw request frames in RawRequest and decodes replies with ReplyRegister and ReplyData. Two lines overrun the limit the formatter enforces. One is the RawRequest parameter list, with five parameters on a single line. The other is ReplyRegister, whose whole body sits on one line. ReplyData already wraps its body onto a separate line and fits, so it stays as it is. The fix is purely mechanical: move `from` onto a continuation line aligned under the opening parenthesis, and give ReplyRegister a braced multi-line body. I am not touching the byte indices, the casts or the shift order, so the values stay exactly the same.

I could shorten names or pull the byte assembly into a helper shared with ReplyData. That would go beyond a formatting pass, though, and it would mix a behaviour-neutral reflow with a real change. The same reflow is needed across the other sources and tests. Since nothing semantic moves, the existing tests should pass unchanged, and the formatter's check is the real gate.